When the municipality coding service can't be reached while the engine is running, records end up with state 999. The user only sees them counted as erroneous and gets no explanation. This happens with one row, with several rows and with all rows. The "Conexión fallida, no se ha completado el proceso" notice currently appears only in the single-row path, and only for a failure it already knew about. Each of the three processing commands should show that notice after its usual messages whenever the service couldn't be reached, so the user knows why the records weren't coded.

Today procesarUnaFila checks conexionFallida at its end. If the flag is set, it shows "Conexión fallida, no se ha completado el proceso" and clears the flag. Nothing else sets the flag from the coding engine's results, though. procesarFilas takes only the procesados count from codificarMunicipiosFilas. procesarTodasMunicipios ignores what codificarMunicipiosTodos returns altogether. Both results probably carry a fallosConexion count, since ResumenMunicipios exposes one. When the service is down, those counts are dropped, and the records quietly stay at 999.

My plan is to move the flag check and the message into a small private helper, avisarConexionFallida, declared in the header. procesarUnaFila calls it where the inline check used to be. procesarVariasFilas calls it after "Proceso finalizado". procesarTodasFilas calls it too. In procesarFilas I OR the flag with r.fallosConexion > 0 so that an earlier failure isn't overwritten. procesarTodasMunicipios sets the flag when its fallosConexion is positive. I'm keeping a single flag plus a single reporting point, rather than showing the message deep inside the engine loops. That way the notice comes after the normal end-of-run messages, and it is also still shown when a failure was flagged some other way.

The ordering in procesarTodasFilas needs care. The Rehabilitar guard currently re-enables the UI in its destructor at the end of the function. I put the guard and the protegido call in their own inner scope, so the controls are enabled again before the modal notice appears, and the notice comes after "Fin de la codificación de municipios…". The helper clears the flag after reporting, so the next command doesn't see it stale. If protegido catches an exception, the flag may have been set before the throw, and reporting it afterwards is still correct.

The test should point caminowsdl_munic at a free local port so the engine can't reach the service. Single row should show exactly the failure text and leave one record with __EstadoMunic=999. Several rows (bloque 3) should show "Proceso finalizado" followed by the failure text. All rows should show two messages, the "Fin de la codificación de municipios" one and then the failure text. At the end, conexionFallida should be false.